Alarms that arrive at the console live only in the moment. Nothing keeps a record of when an alarm came in, at which workstation, or whether anyone acknowledged it, and by whom. After a restart, unacknowledged alarms are gone. We need a persistent alarm record kept next to the event table in the same database. It must work on both SQLite and PostgreSQL, so that an alarm window can list new alarms, store each acknowledgement with its moment and workstation, and show the unacknowledged ones again at the next start.

Today the schema code builds DDL for exactly one table. The anonymous-namespace crear_tabla takes a pointer to the Columna type member and a key clause. It hard-codes "CREATE TABLE IF NOT EXISTS TABLA_GENERAL (gral_id " and loops over kColumnas. lista_columnas likewise only walks kColumnas. The two public builders, crear_tabla_sqlite and crear_tabla_postgresql, pass their key strings inline: "INTEGER PRIMARY KEY" and "BIGSERIAL PRIMARY KEY". Now the header gains a second table, kTablaAlarmas with kColumnasAlarma of type ColumnaAlarma, and needs CREATE statements and a column list for it on both engines.

I could copy the builder for the alarm table. I would rather generalise it. The column structs differ in type but share a nombre field and per-engine type members. So I make crear_tabla a template over the column container and the member-pointer type, taking the table name and its own id column as arguments. The existing two-argument overload stays as a thin wrapper that passes kTabla, "gral_id" and kColumnas. That keeps the event table's output unchanged: the text is still the table name, a space, "(", the id, a space, then the key, then the comma-separated columns and ")". The list builder becomes a template too, so lista_columnas and lista_columnas_alarma share one body. I lift the two key clauses into constants so both tables use the same key per engine, rather than repeating the strings.

Alarm ids come out as alar_id, our own key. The header comment says it is named by no INSERT and keeps the order of arrival within a second. That is why both tables use the autoincrementing key clauses. The overload set needs a little care: the wrapper and the template are both called crear_tabla, but they differ in arity, so resolution is unambiguous. The template must be declared before the wrapper uses it. Type strings for the alarm columns come from the header. For example, the moment columns are TEXT on SQLite and TIMESTAMP(0) on PostgreSQL, and alar_clave is NOT NULL UNIQUE on both.

Still to do: the header declarations for crear_tabla_alarmas_sqlite and crear_tabla_alarmas_postgresql, and the storage layer, which must probably run them wherever the event table is created. That path may involve the advisory lock on PostgreSQL, which needs a look. Tests should pin the event-table DDL as byte-identical to before. They should also check that the alarm DDL names TABLA_ALARMAS, alar_id with each engine's key, and all ten columns in order, and that lista_columnas_alarma matches the column order used for inserts.